The protocol 2 "stalled" and "resumed" events are only checked in a unit test that feeds the stall logic made-up clock ticks. Nothing runs the real player against a network that actually stops sending data partway through a clip. I want an end-to-end test that does exactly that. The player should report a stall at a sensible position while playing. It should report resuming once data flows again, and its position should not move in between. It should then play on to the end and close by itself with reason "ended". Without this, a regression in how the real engine's clock reaches the stall detection would go unnoticed.

The end-to-end suite covers protocol 1 output and a protocol 2 command session, but no stall. The stall detector is only tested with synthetic positions. The real path involves several parts: the engine buffering mid-stream, position samples going into the stall watch, the "buffering" reports during the first fill, and the start of a new URL. The unit test is being extended so that a clock that has not yet moved since a start does not count as a stall. A mediaStarted hook now calls restart, which can emit "resumed". A real run is what shows these pieces fit together.

To make a stall happen, the test HTTP server gets a way to hold back a file at a byte offset for a number of milliseconds. I generate an 8-second clip and remux it with the index first, so it plays while it downloads. I then set the server to hold /streamed.mp4 for 5000 ms at 6/10 of its size. Using the index-first remux matters. With the index at the end, the player would seek ahead for it, and the pause would land somewhere unpredictable. Stalling at a fraction of the file size puts the cut in the middle of the media data.

The test sends hello with protocol 2, loads the URL, and waits for "stalled" within kStartMs plus 5000. It then waits for "resumed" after that event. The stall position should be strictly between 0.5 and 7. Both bounds are loose, because the byte-to-time mapping and engine prefetch are not exact. The resumed position must not be behind the stalled one. For the first two "progress" events after the stall, I check that the position stays within 0.3 of the stall point. That confirms the clock really stopped and the event did not come from jitter. I use mid(0, 2) so it still works if fewer than two progress events arrive. The check needs std::abs from cmath and QFileInfo for the file size.

Finally, playback should continue. I wait for "closed" after the resume, compare its reason to "ended", and call waitForExit(kExitMs). The server-side pause is a single timer per stall, marked done, so a later range request for the same file is served in full and the end of the clip is reached.